The way a finished game is turned into its summary and its history row sits inside the game class, spread across its methods: the summary lines, the mark, the time, and the row with its numbers, clock and efforts. This makes the end-of-game logic hard to test or reuse on its own. It should live in one separate place, and the game class, the history window and the main form should read the rating text from that same place. What the player sees must not change.

Today `BilanAffiche` builds the `Bilan` by hand. It picks MsgTempsEcoule or MsgBravo from the manche's last issue, appends the recap lines, then the difficulty mark when the regime permits it and a difficulty exists, then the clock's text. After that it adds the replay and rating lines. The sibling `LigneDeLaPartie` fills a `PartieJouee` from the manche, aides, horloge and solveur in the same private way. I want both as free functions in a FinDePartie header that take those objects as arguments. The summary function also takes the regime's marque permission. The row function does not take `rejouee_`, so `FinitPartie` sets `partie.rejouee` afterwards. `partieNotee_` now comes from whatever `journal_.Enregistre` returns, probably the optional note, and I still need to check that its meaning matches the old `partie.note`.

The replay-of-the-day line and the rating line stay in `BilanAffiche` because they depend on journal state and options. The regime's `CompleteBilan` runs last, as before. `Jeu::TexteCote` goes away, so the history window and the main form call `TexteDeLaCote` with `cote()` and `Textes()` directly. I keep the summary's line order exactly. A test should build a bilan for a timed-out game and for a won one, with and without the mark, and check the title and the order of the lines. It should also check that the row's seconds, difficulty fallback and `tempsDonne` match what the old code produced.